On intraday data, `delete-quote` with only a date is ambiguous, because one date can hold several bars. Today the command acts on that date without any way to say which bar is meant. Users need to name the bar's time, so that deleting removes exactly the quote they intended.

The test `EditsActOnTheQuotesTheUserNamed` runs each CLI edit against a fixture and checks the outcome. For the intraday fixture, `delete-quote 05/03/11` is expected to equal `drop(day(2011, 5, 3))`. An intraday date can carry several bars, so a bare date does not say which one is meant. I want `delete-quote` to take a `--time` option. When a date matches more than one bar and no time is given, the command should probably fail with a clear error rather than guess. I'd rather do that than silently delete every bar on the date or the first one.

The intraday case in the test becomes `delete-quote 05/03/11 --time 09:30`, still expecting `drop(day(2011, 5, 3))`. This implies the fixture probably has one bar on that day, at 09:30. I still need to check how `drop` matches and what the fixture holds. Daily (`kWrap`) cases keep working without `--time`. `split` and `add-quote` on intraday stay date-only here. The argument parser and the deletion code need updating. Further tests should cover the ambiguous-date error and a time that matches no bar.